With many repositories and a short refresh interval, runner monitoring can make more GitHub API calls per hour than the account allows. Users then hit rate limits and the runner status goes stale without explanation. Monitoring should slow itself down when a scan is costly, never checking more often than the configured interval. The runner status panel should also stop claiming the configured interval once it no longer holds. Its last-refresh tooltip should state how often checks really run, and say when that interval has been lengthened to stay within the GitHub API budget.

Today `startPeriodicRefresh` turns `runnerRefreshIntervalSeconds` straight into the timer interval. Nothing accounts for cost: every tick makes at least one `gh api` call per repository, plus extra calls for in-progress runs and jobs when a runner is busy. Fifty repositories at 10 seconds is far beyond any hourly allowance. The panel's tooltip probably formats the configured value too, so it would keep showing a number that is no longer true.

My plan is a shared budget object held by `RunnerMonitor::Dependencies` and used by the scan handler built with `budgetedScanHandler`. It counts the calls each scan makes and works out an effective interval from that count. After each `publish`, `applyBudgetInterval` asks the budget again and resets the timer only when the value changes. The monitor exposes `effectiveRefreshIntervalSeconds` and `isRefreshIntervalStretched` so the panel reads the real state rather than the configuration. I prefer this to dropping repositories or throttling single calls: the user still sees every runner, just less often.

There are edge cases. Before any scan the budget knows nothing, so the interval equals the configured one. A long configured interval, such as 600 seconds, stays as it is, and 0 still means off. The old overflow clamp moves into `timerInterval` so both paths share it. In the panel, the tooltip must refresh when the monitor publishes; I still need to check which signal it listens to. The view test uses a real budget, a stub runner that returns empty runner lists for 50 slugs, and no caches. It first expects "Checks every 10 sec". Once refreshing finishes, it expects "Checks every 3 min, stretched to stay within the GitHub API budget", which is 50 calls a tick at no more than 1,000 an hour.